Today the OpenGL device cannot draw anti-aliased: slanted triangle edges come out as hard, all-or-nothing pixels. Scripts that call display_aa to learn which sample counts are offered get nothing back. A display_reset asking for 2, 4 or 8 samples gets no multisampling. Both should work on GL, so that games asking for smoothing get it.

Right now the GL device has one back buffer, back_.fbo with a texture colour attachment (backColour_). BindTarget(0) binds it directly, and the interface defaults of MultisampleLevels and SetMultisample report no levels and refuse every request. To support multisampling, I add a second, multisampled framebuffer msaa_ with its own colour renderbuffer. The back buffer stays single-sampled, because Present and ReadPixels read from it. Every place that binds the back buffer for drawing goes through a BackDrawFbo() helper, which picks msaa_.fbo whenever samples_ is non-zero. That includes the restore path in BindTarget when a target is incomplete. I use a separate buffer rather than making backColour_ multisampled, because a multisampled texture cannot be read back directly.

Before the back buffer is read or presented, Resolve() has to copy the multisampled content into back_.fbo. ReadPixels calls it when target_ is 0. Present probably needs the same call, and I still need to check that. MultisampleLevels ORs together whichever of 2, 4, 8 and 16 fit under the GL_MAX_SAMPLES value read at Create. SetMultisample accepts only 2, 4 or 8. It flushes the pending batch and tears down the old buffers first, through DeleteMultisample(), which Destroy also calls. It returns false when the level is above the maximum or the framebuffer is incomplete, leaving no multisampling. The test should draw a triangle and count how many pixels along its diagonal edge have partial shades. There should be none before a reset to 4 samples, plenty after it, and none again after a reset to 0. The test should also check that the reset clears the screen to black.